The agent's stale-server cleanup kills every "kavri-node" on the machine, including servers that belong to other accounts. It should end only its own account's stale server and leave other users' alone. Tests are needed that cover both a root agent and an unprivileged agent.

Each agent cleans up by running "killall kavri-node", which signals every match on the system. Run as root, that ends other users' servers. Run as another user, killall probably reports "Operation not permitted" for processes it cannot signal. The agent will name its own account to killall. To pin that down, the e2e test needs an agent under each account, with one stale server of its own and one belonging to the other account. It has to show that only its own server gets SIGTERM pending, that the other server still exits 0, and that no "Operation not permitted" appears.

For this the test helpers need a way to drop a forked child to a given uid. The updater test already has a private asNobody, but it hardcodes 65534. I'll move it into the shared test_util header as two pieces. dropPrivilegesTo clears supplementary groups and sets gid and uid to the same number, and HeldChild's prepare can call it. inChildAs runs a body as a chosen uid and returns its output, or "child failed". A named constant replaces the bare 65534, and the updater tests will use the shared helper.